Charset detection gets short Arabic text wrong. ICU's statistical detector, used alone, takes a few words of ISO-8859-6 or windows-1256 for UTF-8 or for the other Arabic charset, so the page shows garbage. Short Arabic snippets should come out in the right Arabic charset.

Right now Detected takes only the top match from ucsdet_detect and returns it if CharsetOfLabel knows the name. On short Arabic input that top match is often UTF-8, even though earlier steps have probably already ruled UTF-8 out, or it is the wrong Arabic charset. Raising a confidence threshold would not help, because the right answer is sometimes not first at all. So I will walk ucsdet_detectAll's list and take the first known charset that fits a cheap byte check. Text counts as Arabic when at least a quarter of its high bytes fall in 0xC1–0xD6, the range both charsets share. Bytes 0xDB–0xDF point to windows-1256. Bytes 0xD7 and 0xE7–0xEA point to ISO-8859-6. Non-Arabic text just skips UTF-8.

The edge case is text that has both kinds of telltale bytes. I let the windows-1256 bytes win there, since ISO-8859-6 leaves those bytes out. Text with neither kind accepts either Arabic charset.

For tests, I want one bracketed short ISO-8859-6 string and one short windows-1256 string, each expecting its own charset with kDetected. The existing cases must stay as they are: the script-plus-Arabic page and the ASCII default cases.